GUI tests often wait a fixed 250 ms for the main window's 200 ms tick to refresh button states, status panels and the caption. On a busy machine the tick can run late, and then the tests fail at random. Tests should wait for the tick itself, and for conditions such as a menu showing, rather than for a guessed number of milliseconds.

Right now the only wait the test helpers offer is Settle(ms), which wraps QTest::qWait. Tests that depend on the window's tick call Settle(250) and hope the 200 ms timer has fired by then. One test calls Settle(450) to cover two ticks, and the recent-files helper waits 100 ms before checking whether the menu is visible. Under load none of those margins is guaranteed. I want two things instead. The first is a general wait that polls a condition every 5 ms, with a one-minute cap that exists only to stop a hang. The second is a tick wait. It finds the QTimer named "MainTimer" among the top-level widgets, asserts that the timer exists and is active, and connects a lambda to its timeout. Because that connection is made after the window's own handlers, it runs after them. When it fires I disconnect it and then settle briefly, so that anything the tick posts also gets to run.

I probably need to check that the window really gives its timer that object name. Every Settle(250) that waits for the tick becomes a tick wait, and the 450 ms wait becomes two of them. The menu check waits on isVisible instead. The header also needs both declarations.